The About dialog's version text has "1.3.2" typed directly into its string, so every release means editing the dialog and risks it disagreeing with the version reported elsewhere. The dialog should show the project's single shared version number instead of its own copy.

CAboutDlg::GetVersionText builds its text by concatenating "Tavik", "Version ", the literal "1.3.2 ", a date of "2013.06.07", and a warranty line. The version lives only here, which is why it drifts. I'll include a shared version header, app/TavikVersion.h, and use its TAVIK_VERSION macro in place of the literal. Because the macro should expand to a string literal, "Version " TAVIK_VERSION " " can rely on adjacent-literal concatenation and stay a single token ahead of the QString operator+ chain. That also keeps the trailing space before the newline, so the output for 1.3.2 stays character-for-character the same. If the macro turns out not to be a plain literal, this will not compile, so I need to check how it is defined.

The date stays hardcoded for now. It is also release metadata and may deserve the same treatment later, but I'm keeping this change narrow. The header has to exist and be on the include path. A test should check that GetVersionText contains "Version " followed by TAVIK_VERSION, and that the rest of the text is unchanged.